Several workstations share one data folder, and the data layer handles that loosely. Read failures go unnoticed. A member or booking that cannot be read comes back as an empty or zeroed record. A member file another workstation purged or restored stays open as the stale file. Two desks can give out the same member code. A counter update can lose another desk's change. An admin tool also needs to open the set without writing or creating anything. Every read should report failure, shared updates should keep other workstations' work, and a read-only open should be possible.

Today most read accessors on FileSet return the record by value: readMember, readBooking, readRestriction and readCarts. None of them can say the read failed. Underneath, scanRecords hands out zeros for any record the read did not return, on the assumption that the file shrank meanwhile. So an index build over a file truncated by another workstation fills in phantom empty records instead of stopping. rereadSettings returns nothing. openFileSet, refreshTeeIndex and the build functions can be ignored by callers. I want every read to return a FileError and fill an out-parameter, and I want the functions whose errors matter marked [[nodiscard]]. That way a caller cannot quietly drop a failure. scanRecords will stop at the end of what the file holds and pass its read errors upward.

Second, writes that rest on a stale view. countReservation currently lives in the booking logic. It finds the member by code, reads the record, adds the delta and calls the public writeMember. I need to confirm that nothing there holds the member file's lock across the read and the write. I will move it into FileSet and do the fresh read and the write under that lock. It must still leave the guest entry alone, and codes no member has. With that done, writeMember can stop being public. writeSettings becomes private for the same reason, so that settings change only through updateSettings. updateSettings reads afresh under the lock, and its comment should say that `change` touches only the fields its caller owns.

Third, adding a member. addMember now appends without looking at whether another workstation has just given out the same code. It also signals failure by returning 0, with an optional error pointer. I want it to hold the member file's lock, take in any members appended elsewhere first, and refuse a code already in use. It will return a small result holding the record number, a codeInUse flag and the error, so the screen can tell the operator the code was taken. Alongside that comes refreshMembers, matching refreshTeeIndex: take in appended members, and start over when the file was replaced. A purge or restore swaps the file underneath us, so a reopenIfReplaced check is needed before trusting the open handle. Bookings get the same treatment. appendBookingLocked goes away, and appendBooking notes that the caller may already hold the lock.

Fourth, read-only access. The admin tool must not create a new club in a folder that lacks the data files, and must not open anything for writing. openFileSet takes an Access value, passes ReadOnly or ReadWrite through to every RecordFile open, and records it so isReadOnly can answer. Under ReadOnly, the step that gives an empty member file the guest member must not run, because that would write.

The API change ripples outward. The booking logic must check readBooking in readDay and return its error. appendNew uses the new appendBooking form. After a booking is written, a failure to count the reservation or the statistics cannot undo the booking, so the answer should carry a later-failure message saying what was not counted. findMemberByCode returns a search result holding the error, with operator bool and arrow access so existing callers read almost the same. findRestrictionOfDay gets a named result struct instead of a pair. Every other caller still needs a look.

Tests need small helpers that read through the new signatures and fail the test on any error, and that fail when addMember reports the code in use. They should pin down a few cases. addMember refuses a code another FileSet appended. refreshMembers picks up a member appended elsewhere and restarts after the file is replaced. A shrunken file ends a scan without producing zero records. countReservation keeps a concurrent increment. A read-only open of an empty folder fails rather than creating files.